Several sources, including the test fixture that builds the blade, its hub table and the offsets file, no longer match the project's formatting style. Many lines run past the 100-column limit, trailing comments use three spaces before the slashes instead of two, and the columns of the hub profile table are misaligned. Each new edit adds reformatting noise to diffs and reviews. The wanted outcome is every affected file brought back to the project's automatic formatting, with no change to any value, format string or output, so that the formatter reports the tree clean.

In this fixture file, several lines run past 100 columns. These include the one-line body of FixtureBlade::r, the write_record call that writes xc, yb + r and yf + r inside offsets_file_text, the signature of fixture_model with its default handedness of 0.6f, and the parameter list of build_fixture_surfaces. The comment after face_below has three spaces before it. The first column of fixture_hub_table is padded unevenly. The same drift shows up in the report writer, the mesh and strip output, the hub profile reader and the formatting tests. My guess is that the cause is hand edits made without running the formatter.

I want to run the formatter over the whole tree, probably clang-format with the project's existing settings and a 100-column limit. I do not want to hand-wrap only the lines that bother me. A mechanical pass gives wrapping that the next run will not undo, and it keeps this a whitespace-only change that is easy to review. Fixing just this fixture by hand would leave the other files dirty, and the format check would keep failing.

What needs care is anything where layout and meaning meet. In write_section_data, the formatter splits the long Fortran-style format string in the middle of 'TMX_LE/CHORD ='. Adjacent string literals concatenate, so the string stays the same byte for byte, including the space before the equals sign. I will check that the split kept that space on the first piece. The long initializer list for that record becomes one element per line. I will check that the order of r, P, chord, rake, skew and the ratio fields stays exactly as it was, because the record's meaning depends on position. The column-heading strings keep their odd internal runs of spaces, and only the call is wrapped. In the hub table, only the padding changes. Each {x, rH} pair and its order stay the same.

Nothing else in the behaviour changes. fixture_model keeps its default handedness. build_fixture_surfaces still writes PEROF.SON, writes the section report and builds the blade surface, in the same order. The test comments about ties and float values only lose one space before the slashes.

No new test is needed. The existing output comparisons already pin down the byte-exact section report, panel data and record formatting, and they should pass without any change to expected strings. Beyond that, the check that matters is that a second formatter run produces no further changes, and that the builds compile with no warnings about the reflowed initializer lists.